The shell's command objects each take the whole main window and reach through it for whatever they need. Because of this, they cannot be built or tested without a real window. Each one should receive only the document, settings, messages, dialogs and helpers it actually uses. Loading and comparing programmings should be shared between the commands that need them.

Right now MainShell builds WindowFileCommands, WindowRadioCommands, EditCommands, ExchangeCommands and PrintCommands by passing each the frmMain. They then call things like window_.settings().comPort, window_.dialogRunner().run and window_.saveSettings() directly. I'm switching every constructor to take the narrow pieces: ProgrammingDocument, WindowSettings, Messenger, SettingsStore, StatusPanels, DialogRunner, and a QWidget* used only as the dialog parent. Both the file commands and the radio commands load programmings, and the radio and exchange commands both compare. So MainShell should own one loader_ and one comparison_ and hand out references to them. Neither command should build its own copy.

Member order matters. loader_ and comparison_ have to be declared after unsaved_ and before files_, so they are built before anything that holds a reference to them. The shutDown() accessor hands out the still window-coupled ShutDown, so I'm dropping it along with editCommands(). Callers of those accessors probably need a look. EditCommands no longer sees the window, so retextHistory is wired to frmMain::textsApplied instead. SettingsFileStore now takes settings and document. A test should build WindowRadioCommands with fake pieces and check that the port dialog stores the chosen port, updates the status and saves the settings.